Several RAM test suites each build input terms on a port in their own way, tied to a driver, to VCC or GND, or left open. Each suite carries its own small enum and loop for this. The test fixtures should offer one shared way to do it, so byte-enable cases read the same everywhere and no longer drift apart.

Right now the base fixture offers add_inputs, which appends terms of each listed port tied to VCC, plus inputs_of for counting. The LUT-RAM byte-enable test has a local TIE enum covering DRIVEN, VCC and GND. The holder-memory fixture has its own driven_input helper and a Term enum whose CONSTANT value means VCC. Its OPEN terms are left unconnected. The logic is the same in both places but written differently. I'll put one helper in the shared fixture, taking the atom, the port and a tie kind that defaults to driven. It creates and inserts the term and returns it, because the holder test keeps the returned terms. Making the enum a scoped class lets the tests bring its values in with using enum without them leaking out.

One subtle difference: the LUT-RAM test used to share a single driver node across all of its driven terms. The helper makes a fresh loaded(3, {}, {0}) node for each driven term, the same as driven_input did. The byte-enable counts should only depend on whether a term is driven, so I expect them to stay the same. Still, I should rerun both suites and the Grelith trim case, which switches to the default driven form, to confirm the expected counts still hold.